When the wizard opens, keyboard focus does not start on the first choice of step 1, so keyboard users must move it there themselves. Also, the window is not wide enough for every step, so its size changes as later steps are built. Focus should start on the local-task choice, and the window should keep one size throughout.

Right now the constructor lays out the picture and the right-hand column, resizes the window to 600 by kPictureHeight, and calls buildStep1(). It never sets focus, so Qt picks the first focusable widget in tab order. The requirement is that focus not land on the tabs, and the first choice, m_rdIsLocal, is where it belongs. The fix is to call setFocus on it once buildStep1() has created it. I set it explicitly rather than rearranging the tab order, which is more fragile and less clear. Separately, 600 is too narrow for some steps, so the window would grow as they are built. Starting at 660 makes it wide enough for all of them.

The test should bring the wizard up, wait until it is the active window, and check that QApplication::focusWidget() is the rdIsLocal radio button. It should then run the existing Alt+U and Enter checks, which confirm that mnemonics still work from that starting point.